On the fiscal check attributes page, turning the mouse wheel should scroll the page's sheet wherever the pointer is. A user rolling over the correction type list, the date, the customer document type list, the customer field or its check box should see the sheet move, not a changed selection or date. The current test does not catch a failure here because it hands the wheel straight to the page and never goes through the control under the pointer. The test should deliver the wheel the way a real one arrives and check that the sheet scrolls while every control keeps its value.

The wheel test in FnCheckAttributesPageTest uses a small `turn` helper. It builds a QWheelEvent at the middle of the widget it is given, sends it to that widget, and returns whether it was accepted. The steps table calls it on the page `p` itself, checks that the page accepts it, and checks the scroll bar position after each step. That shows the page's own handler moves the sheet by a tenth of the delta within its range. It says nothing about what happens when the pointer is over a child control, and that is where users actually roll the wheel.

Qt does not deliver a system wheel event to the page. It goes to the innermost widget under the pointer and then climbs the parents only while each one ignores it. A combo box or a date edit takes the wheel, changes its index or date, and accepts it, so the sheet never sees it. A test that sends straight to the page skips all of this. To pin down the behaviour I need a helper that reproduces the delivery. It should find the child at the global point with `window_->childAt`, send a wheel mapped to each widget's own coordinates, climb `parentWidget()` until someone accepts or a window is reached, expect that someone took it, and return the innermost widget. Sending to the control directly would not do, because it would miss the propagation that decides who scrolls.

The case I care about covers `cbCorrectionType`, `dtpDate`, `cbCustomerDocumentType`, `edtCustomer` and `chkCustomer`. The first three are the ones that would eat the wheel. The edit and the check box confirm that the plain path up to the sheet works from ordinary controls too. For each control I reset the bar to 0, call `ensureWidgetVisible` and process events so the control is really under the pointer. I also assert there is room for twelve more pixels, since a delta of -120 moves the sheet by a tenth, or 12. Without that check a control near the bottom would hit the maximum and give a false failure. I then check that the returned widget is the control or one of its descendants, for example a spin box's inner line edit. That proves the wheel really started on the control and not on some sibling. A turn back with +120 must return the bar to its earlier value. The date and both combo indexes are recorded before the loop and compared after it, so any value change made along the way shows up.

The original steps stay, but now run with the pointer on the sheet's viewport after resetting the bar to 0. That matches a user keeping the pointer still while the page moves under it. The old expectation that the page itself accepts the wheel no longer fits, because acceptance can now happen anywhere in the chain, so the helper checks that instead. The final check that nothing was called on the device stays.

This test will probably fail against the current page wherever a list or date takes the wheel. The page side likely needs those controls to pass the wheel up without changing value. That part still needs a look in the page code, and any shared mechanism could affect other pages with sheets.

The comment above the test should say that the wheel goes to the control under the pointer and that lists and dates keep their values while the sheet scrolls.